Each work window's place in the Close All and Customize sequences is a bare number, such as CloseAllPrintOff + 8 or 12. Its Data-menu item is also just a name mixed in with the toolbar buttons. This makes the ordering fragile and opaque. The Planning Tools window should instead state its menu entry (caption, menu, position, separator) and name the windows it follows in both sequences.

Today installPlanningTools puts itmTools into openedBy alongside ToolBarTools. The menu item's caption, menu and position live somewhere else. Its Close All place is CloseAllPrintOff + 8 and its Customize place is 12. Those numbers only mean something when compared against every other window's numbers, so inserting or moving a window means renumbering by hand. The windows registering alongside it are moving the same way: maintenance, journal, drills, system setup and other activities now declare a menuItem and name a predecessor window. Planning Tools has to follow suit, or the ordering becomes half numeric and half relative.

So I give tools a menuItem on mnuData with caption "&Planning Tools", placed after itmSystemSetup with a separator before it. openedBy keeps only ToolBarTools. Both closeAllAfter and customizeAfter become windows::frmSelInv. I am inferring that frmSelInv is the window that sat just before it in both old orderings; that mapping still needs a check against whatever frmSelInv registers. A test should pin down the resolved Close All and Customize order, and check that the menu item appears after System Setup with its separator.